When someone types plain text like "x2" where an expression is expected, meaning "x*2", the tool only says the name is unknown. It should also tell them how to enter a literal text value, so the typo and the intended text stay distinguishable.

Right now CellExpression::Parse turns an unknown identifier such as "x2" into a SyntaxError. The GUI's expression dialog then previews "This cannot be applied: Unknown name …" and leaves the cell at "100". The batch `set --expr` path does the same, failing with exit code 2 and a bare "--expr: …" message. Treating bare words as text would silently write "x2" where the user meant "x*2", so I keep rejecting them. The only thing missing is the hint that a leading "'" (or "=") makes the intent explicit.

I'm adding a PlainTextError that derives from SyntaxError and carries a hint(). The batch code catches it before SyntaxError and appends "; " plus the hint. The GUI preview probably needs a matching change so it puts the hint on a new line. The tests check that the exact messages name "x2" at position 1 and suggest "'x2", that the cell stays "100", and that the file is not modified.